A run against the device reports itself only as log lines and a progress byte count. A host other than the window, such as the CLI or a test harness, has to parse the text to learn how far the run got, how it ended, which block failed, what version the device gave, or how many frames were repeated. That is fragile and loses detail. Such hosts want the run's phase, progress and retry counts as values while it runs, and one final structured outcome: result, failed block, version, duration and port error. They also want a way to ask for faster exchange timing. The window should behave exactly as it does now.

Today the host interface has ShowLine, ShowProgress and RunFinished. Everything a host learns about a run comes through formatted lines plus a byte count. The worker, TMainTask, calls Host.ShowLine and Host.ShowProgress and nothing else. Any non-window host that wants to judge a run has to match log text. The test rows for port failures, silent devices and version faults do not yet check what a caller wants: the result kind, the failed address, the number of repeated tries, and the part of the port error that names the failing system call.

I want plain value types in this header beside the host interface. TRunPhase covers Opening, Connecting, Writing, Verifying, Reading, Resetting and Ended. TRunResult covers None, Ok, Port, NoReply, Write, Verify, Read and Interrupted. TRunStatus holds the phase, the bytes done in the current pass, and per-pass tries and repeats for the version exchange, the write pass and the read pass. TRunOutcome holds the result, the failed address, the version when one arrived, the final status, the duration and the port error text. Verify covers both a programming run's read-back and a comparison, so I separate Verifying from Reading by mode rather than by pass. NoReply has to mean two things: no version reply at all, or a block whose tries got no byte back. In the second case the failed address is still set.

I could have enriched ShowLine or encoded the status into extra lines. That would leave hosts parsing text again. Instead I add two virtual methods, ShowStatus and ShowOutcome, each with an empty default body. The window needs no change, and the header comment says outright that the window does not use them. Status goes out on every progress, every phase change and every failed try. The outcome goes out exactly once, right before RunFinished. Neither may be called between SendFrame and the end of WaitReply. A host callback there could disturb the reply timing, so the worker must never post status while an exchange is under way.

Fast exchange timing fits the same way: a TRunOptions struct returned by a new ChosenRunOptions on the preparation interface, defaulting to the specified timing so the window never changes behaviour. The worker's constructor takes the options. The outcome records whether fast mode was off, stayed on, or fell back once the device answered unexpectedly. I add the RunResultName, FastExchangeName and RunVersionText helpers so the CLI prints stable tokens such as "ok", "no-reply" and "1.2.3". RunVersionText returns an empty string when the device never answered.

Tests should pin down several things. A clean programming run yields exactly one outcome, Ok, with version "7.0.12", and FailedAddress -1. It shows 256 write tries and 256 read tries with zero repeats, and a duration close to the measured wall time. Its phases run Connecting, Writing, Verifying, Resetting, and the last Verifying progress reaches 8192. The table rows should also check the result, the failed address, the repeat count and the port error fragment. A silent device gives NoReply with 9 repeats. Version faults end in Verify at address 0, and a missing port gives Port with its open error.